Two edge cases in the results-table and results-file tests are not pinned down today. A table with a single slot should still accept an insert. If a folder sits where the results file belongs, loading should report it unreadable, saving should fail, and the folder must survive. Both need coverage so future changes cannot break them silently.

The results-table tests cover ordering, equal scores and gaps, and they use tables with room for several entries. Nothing checks the smallest capacity. If a one-slot ResultsTable handled its bounds wrongly, it could reject the very first insert. I want to assert that insert("a", 1) returns true on a fresh table of one, with a message naming the case. I am putting this at the end of the equal-scores test rather than in a new test because it is a one-line check.

On the file side, the failed-save test only covers a file whose permissions block writing. A directory at the path is a different trap. Loading has to say Unreadable instead of treating it as missing, and a save that writes a ".new" file and renames it over the path must fail rather than replace the folder. The new test creates the directory, expects LoadOutcome::Unreadable from load, expects save to return false, and then checks that the path is still a directory. The store code probably needs a look to confirm it behaves this way.